A message box today shows its buttons but not its message: the contents are split into lines and then never measured or drawn. The box is not made big enough for its text or its buttons, so it can open too small, with the text missing. Also, after tabbing to another button, Enter still acts on the positive button rather than the one the user moved to. I want the box to be at least as wide and high as its lines and buttons need, the lines drawn readably above the buttons, and Enter to act on the button last tabbed to.

Right now `MessageBox_OnPostCreate` creates one button per table entry for the chosen type, anchors each `buttonBottom` pixels from the bottom, and marks the positive one as default. `SetContents` splits the text into `MsgLine`s at every line feed. Nothing reads those lines afterward. There is no `OnResizing`, `OnLoadGraphics` or `OnRedraw` override, so the box keeps whatever size it is given and paints no text. The header comment already says measuring and drawing are not built yet.

Measuring belongs in `OnLoadGraphics`, because the window's `usedFont` and display are known there. I walk the lines and call `Display_FontExtent` on each. An empty line still has to take up vertical space, so I measure a single space for it instead of zero characters. `textHeight` is reset and summed on each load. `textWidth` is not reset, only raised, so a reload never makes the box shrink under the user. `lineHeight` takes the last non-zero height. If there is no display or font yet, I return early, leaving `textHeight` at zero and the other sizes as they are. Contents can be arbitrarily long, so I clamp both the height sum and the widest width at `INT_MAX / 4`. With that clamp, adding margins and halving in the later arithmetic cannot wrap.

For the size, `OnResizing` is the natural hook. It already receives width and height pointers, and a box that must never be smaller than its content is just a floor on those values. Setting the size once after measuring would not stop a later resize from cutting the text. The width floor is the larger of the text width and room for the buttons: 144 pixels for two buttons side by side, 208 for yes/no/cancel, plus 24 for side margins. The height is the larger of the text height and the 33-pixel button strip, plus 40 for top and bottom.

Drawing centres the block of lines in the client area above the button strip. Each line is written left-aligned at the block's x, and y advances by `lineHeight` per line. With the clamped sizes y could still climb very high in a huge box, so I stop once y passes the limit; no surface reaches that far. If there is no surface, the redraw does nothing.

The default-button behaviour is a small separate fix. Today the positive button stays default even after the user tabs away, so Enter does not act on the focused button. I hook `NotifyActivate` on each button before creating it and set `isDefault` on the button whenever it gains or loses focus. That makes the most recently tabbed-to button the default. I skip buttons that are already destroyed, because focus changes during teardown would otherwise write to a dying window. The header and file comments then need updating: measuring and drawing are built, and the default follows the focus.

For testing, the test harness program gains a `msgbox TITLE` command. It runs a yes/no box with "Send Image(s)?" modally over the first root, prints the system's client rectangle once the box is active, and then prints `Modal`'s result. A test should pin that client rectangle to at least 144 + 24 wide and the text-or-strip height + 40 high, and should check that the answer matches the button pressed or `cancel` for the close box. Beyond that, a skin golden with the test display's fixed glyphs would pin where each line is written, and a check that Tab followed by Enter returns the tabbed button's id would cover the default.